Name announcements and name requests currently go out on and are taken from every IPv4 interface. Any host that can reach the naming port can learn a process's named stubs, and can feed it announcements. That ignores the operator's choice of which interfaces and networks the library serves. It also ignores the networks a stub is meant to accept proxies from, a choice the TCP and UDP paths are now being made to respect. The naming exchange should follow the same configured interface scope and per-stub allowed networks. Announcements and answers should stay within those networks, and anything from elsewhere should be refused and counted as such.

In `broadcast_local_stubes_info` I walk the whole table from `Vandrel::get_ip4_if_table` and send the named-stubs datagram to every interface's broadcast address, plus loopback. `recv_datagram_named_stubs` parses any announcement no matter where it came from. `recv_datagram_request_named_stubs` answers any request naming a local stub by sending the answer straight back to the source IP. The listener and datagram paths elsewhere now bind to a configured listen address and check `peer_allowed` per port. Naming is the remaining door that ignores all of that.

I'll use the shared interface-scope header rather than invent a naming-specific filter. Sending skips interfaces that `naming_uses` rejects. Both receive handlers check `naming_accepts` on the source and refuse with `Drop_reason::not_allowed`, so the refusals are counted like the TCP and UDP ones. The harness's `--refused` option probably counts on that.

Host scope alone isn't enough for requests. A host may be inside the naming scope yet outside a particular stub's allowed networks. So after the lookup I also check `peer_allowed` with the stub's port, under `mutex_01`, before building the answer. That way a proxy that would be refused at connect isn't even told where the stub lives. In the announcement handler the source is 0 when `_pkt` is null. I need to confirm what `naming_accepts(0)` returns, so that loopback or internal delivery isn't dropped by accident. The loopback broadcast is still sent unconditionally, which keeps processes on the same host working.

Tests should cover several cases. An announcer with `--allow` limited to one network should be resolvable from inside that network but not from outside it. Requests from outside should be refused and counted. An interface outside the scope should never carry an announcement.